Today nothing in the collector learns when newly collected punches have actually been committed to the database. Anything that wants to react to fresh punches, such as a feed, can only poll the store. After a page that adds punches is stored, the collector should announce that, and the announcement should carry over when the store is reopened after a configuration reload.

SerializedStore wraps the real Store and runs every call under one mutex. It tracks StoreTimeout so that an unanswering store is logged once, and it caches Describe(). StorePage just forwards to the inner store and returns the count of punches added, and no other part of the collector hears about it. Every path that writes punches goes through this wrapper, so it is the natural point to signal commits. Putting the signal there avoids doing it in each poller. I'll give the constructor an optional PunchSignal pointer, defaulting to null so existing constructions still compile. In StorePage I'll call Stored() after the locked call returns, and only when the count is above zero. That means the signal fires once the page is committed, outside the lock, and never for empty pages. If StorePage throws, for example on StoreTimeout, nothing is signalled.

The signal's lifetime matters. RunService owns one PunchSignal that lives across store reopenings, and OpenStoreWaiting passes it to every new SerializedStore. A test should check that Stored() fires exactly once for a page with added punches, not at all when zero are added or the pointer is null, and not when the inner call throws.